Splitting into parts is slower than it should be, and the UTF-8 conversion wastes work. Only the converting stage writes parts on a separate thread; every other stage stops to write. The converting stage also starts a second full pass over the source to check that it converts, even though the conversion itself already sees every byte. Parts should be written in the background for every stage. A run whose conversion succeeded should get its names cleared without that extra pass. Memory for held-back names must stay bounded, and failures must still be reported correctly.

Today PartSink::flush() writes out what was handed in before it returns, and after that the caller's bytes are free. Overlapping the writing is opt-in through finishPartsBehind(), and only Utf8Output calls it, in its constructor. Utf8Output's begin() also starts checkConversion in a std::async right away, and the sink holds names until that check answers. The callback only knows whether it may wait. The sink has no way to tell it how many parts are piling up under hidden names, and the cap for that count, kMostHeldBack, is private to the implementation file.

I want the writer to always work behind, using rotating chunks and file slots. Then flush() can no longer promise that the caller's bytes are free. So write() gets a weaker contract: the bytes stay put until a release() says they are free. release() flushes, and frees the bytes handed in before the release kReadRooms - 1 releases back. A stage that reads into a few rotating rooms can then keep reading while earlier rooms are still being written. finishPartsBehind() goes away because the behaviour is no longer a choice.

For clearance, I pass the count of waiting names into the callback and make kMostHeldBack a public static constexpr, so a stage can decide when it must act. Utf8Output can then skip the second pass unless it must act before its lines end. If its lines ended with every byte converted, it answers Cleared. It only starts the check once half of kMostHeldBack names wait, or when it has to wait. A simpler rule, such as always checking at the end, would let unbounded names pile up first. When a byte fails during conversion, refusal() has to run the check from the start itself, because the first bad byte in the file, not the one hit mid-stream, is what should be named.

Other things need attention too. Write failures now surface late, so open() refuses once a failure behind is known, and nextPart() must report that as a write failure, not a create failure. dropLast() must take every part that failed behind, not just the last. Every stage that reuses buffers must switch from flush() to release(), and I still need to go through the callers for that. Tests should pin down that the callback gets the waiting count, that the check starts at half the cap, that a clean conversion clears without a check, and that the first unconvertible line is reported.